When a move is done with a hard link and then an unlink of the old name, a file that another program saves under the old name in between (an editor writing over it, say) gets unlinked and lost. On the failure path the new name is likewise removed without checking what it now leads to. Separately, one file refusing a link with EPERM, after links have already worked for other files, makes the folder stop using links for good. Moves should never remove a file they did not move, and a single refusal should not override earlier evidence that links work.

Today `Folder::Move`, when `hardLinks_` is not `Answer::No`, calls `linkat` from the old name to the new one, then `unlinkat` on the old name. Nothing ties that unlink to the file just linked. Between the two calls another program can rename a fresh file over `from`, as editors do when they save, and the unlink then deletes that fresh file while the original lives on under `to`. The failure branch has the same weakness in reverse: if unlinking `from` fails, it unlinks `to` unconditionally, though something else may have replaced `to` meanwhile.

`Reservation` already solves this for its own name. It keeps an `O_PATH | O_NOFOLLOW` descriptor of the reserved file and, before removing it, compares device and inode from `fstat` on that descriptor with `StatName` on the name. I want the same check in `Move`, so I will pull the descriptor and the comparison into a small `HeldEntry` class. It opens the name on construction, closes it on destruction, reports `held()`, and offers `IsUnder(folder, name)`, with an overload that also returns the found `stat`. `Reservation` then just keeps an `std::optional<HeldEntry>`. `made()` becomes `has_value()`, and `Remove` uses `IsUnder` plus its existing regular-file and zero-size conditions. Its hand-written destructor and deleted copy operations go, because `HeldEntry` now owns the descriptor. Re-running `fstat` on both names without holding anything would not do: without a held descriptor a FUSE driver may renumber the file, and there would be nothing fixed to compare against.

In `Move` I hold `from` before the link. After a successful link, `from` is unlinked only if it still leads to the held file. If it no longer does, the move has in effect happened, since the original is under `to` and whatever now sits under `from` belongs to someone else, so that counts as `Renamed`. If the unlink fails, `to` is removed only when it still leads to the held file. A small window between check and unlink remains, as it does for `Remove`; I will say so in a comment rather than claim otherwise.

One edge case is that the `O_PATH` open of `from` itself can fail. I return `RenameFailure(errno)` then. A name that cannot even be opened path-only would probably not rename either, but I should check that this does not turn a move that used to succeed into a failure on some share. The hold is taken before `linkat`, so a missing `from` now reports its error from `openat` instead of from `linkat`, with the same errno.

The second problem is in `MoveByReservation`. After a successful `renameat` it sets `hardLinks_ = Answer::No` whenever `linkRefused` is set. `MayLackHardLinks` admits EPERM, and EPERM can come from one file that may not be linked even where links work. So once links have succeeded and `hardLinks_` is `Yes`, a single refusal would switch links off for the folder. It should only settle an `Unknown`. I will update the comment on `MayLackHardLinks` to match.

Tests should cover several cases. Replacing `from` with a different file between link and unlink, through whatever hook or fault injection the suite offers, must leave that file in place and report `Renamed`. A failed unlink must not remove a `to` that now leads elsewhere. A link refused with EPERM after earlier successful links must leave later moves still using links. `Reservation::Remove` must behave as before, removing its own empty file and leaving one that has been replaced.